On Windows the help menu's instruction opens in the text editor with the file's full path, in the bench's own working folder. The lab computers have always run it as "notepad.exe instruction.txt" from inside the documents' folder, so the bench should start the editor that way there. Linux should keep passing the full path.

Today Desktop::startProgram takes only a program and its arguments. RealDesktop hands them to QProcess::startDetached, so the editor always runs in the bench's working folder, and openInstruction always passes the full path. To start notepad with the bare file name in the documents' folder, the interface needs a working folder. I'll add a folder parameter that means "the bench's own folder" when empty, and RealDesktop will pass it on to startDetached. I want this to be an explicit argument and not a default value, so every implementation has to take a position on it. AnnouncingDesktop just forwards it. QuietDesktop ignores it.

In the test's FakeDesktop, startProgram will record the folder in a startedIn list, in step with started. Then tests can check both halves. On Windows that means the arguments are just "instruction.txt" and the folder is the file's absolute folder. Elsewhere it means the full path with an empty folder. The Windows branch of the help tests should also cover the look-up order, and it should skip the opener test, since Windows opens documents through shell associations.